When a ranking run finds nothing, the record bar over the result keeps showing the "No.N" of an earlier run. The current-record fields go blank, but the bar does not. So after an empty run it points at a record that no longer exists. It should be empty after such a run. Before any run has happened, it should still show its initial text.

In showCurrent, row is true only when pj_fx1 is active and has at least one record. When row is true, m_fx1Record gets "No." plus RecNo(). The num, jg and amount labels are set from fields when there is a row and cleared otherwise. m_fx1Record is the one field with no else branch. After a run that returns zero rows, it still holds the last record number. That stale number contradicts the now-empty fields and the empty chart and grid.

I can't simply always clear it when there is no row. Before the first run the cursor is probably not open, and the bar carries its initial text, which should stay. So I clear it only when fx1->Active() is true and there is no row, and I'll note that in a comment. In the existing ranking test, the empty-run case should check that the fx1Record label's text is empty. A check that the label keeps its first text before any run might also be worth adding.